Subtitle files in a code page other than the system's, such as Cyrillic CP1251 or ISO-8859-15, come out garbled on the PSP. Users need a setting for the subtitle file's character set. It should be saved with the other settings and reach each conversion job. A missing or invalid value should fall back to the default.

SanitizeSettings already checks each loaded field and puts back the default when a value is out of range or malformed; audioLanguage and subtitles go through IsChoiceText, for example. The new subtitleCharset field is read from the settings file and will be passed into the job spec by MakeJobSpec, probably on to whatever decodes the subtitle text. So it needs the same guard, or an arbitrary string from the file would reach that decoder. IsChoiceText is not enough here: a charset has to name an encoding that really exists. So I check it with IsSubtitleCharsetAllowed and reset to defaults.subtitleCharset, the empty string meaning the system language's code page, when the check fails.

The clamp tests should pin down three cases. A real name like ISO-8859-15 is kept. An unknown name falls back to the default. A value with extra characters, like "CP1251;rm -rf", also falls back to the default. The save test should also show SubtitleCharset written after Subtitles.